The numeric fields in the sensor adjust dialog are too narrow. A full negative value such as "-100.00" or "-327.68" does not show whole, so the linear, triangulation and analog sensor values get cut off. The fields should show these values completely without running into the "mm" labels beside them. It should also be possible to check the layout by eye for each sensor type in its live state. Today the only screenshot the tests can save is of the empty start state.

Today MakeField places each line edit in a 60-pixel rect at kLargeText and zeroes the toolkit's text margins. A comment says that is just enough for "-10.00". Longer values like "-100.00" or "-327.68" don't fit. The 60-pixel width comes from the design, and the callers pass the full QRect themselves. The "mm" labels sit 10 pixels past the field (fields at x 190 and 500, labels at 260 and 570), so there are only 10 spare pixels. I'll have MakeField take just a top-left point and own the size itself: 68 pixels wide and 30 high, with a slightly smaller text size of 15. That fits the longest values and still clears the "mm" label, and the margin hack is no longer needed. Fixing the size in one place keeps all five fields the same and stops callers from drifting apart.

The only visual check in the tests is a grab at the end of LayoutTextsAndStartState. It saves the RequestInfo state when ALIGNORA_SHOT_DIR is set, and that state shows none of the live fields. I'll remove it and add a separate Pictures test that skips with a message when the variable is unset.

The new test fills the simulator with realistic toe and ride-height config, firmware 1.4, and live readings, and turns on both streams. For toe, triangulation and analog in turn, it opens the live dialog, runs a stream round and a couple of polls, puts "-327.68" into tfAnalogPos, and saves a PNG named after the sensor. The test asserts nothing, because it only makes pictures for a person to look at. The existing tests still cover the behaviour, though any that check field geometry probably need a look.